Today `convert` and `stats` can only read a data file named on the command line. Downloads now land in an archive, so users want to convert or summarise an archived recording, chosen by the ID that `archive list` shows. The stats report should name that recording as its source, not a file.

At present, both RunConvert and RunStats call readings::LoadDataFile(options.File) themselves. RunStats also copies options.File into report.File. That ties both commands to a file on disk. A recording in the archive has lines of its own and no path, so neither function can serve it without knowing about the archive. I would rather not pass the archive into these functions. The caller in the run class is the place that knows whether --recording was given, and it can produce a TLineStore either way. So both functions take a const TLineStore&, and RunStats also takes a source string for report.File: the file name, or something like "recording <id>".

The header comments and signatures change to match, and the header needs data/line_store.h. The caller has to pick the source. It also has to fail with a usage error on an unknown recording ID, and with a file or port error when the archive cannot be opened. Tests should pin down three things. First, stats over a recording reports that source name. Second, convert gives the same output for a file and for the same lines taken from a recording. Third, a missing ID exits with the usage status.